The code in this area does not follow one consistent layout. Empty inline bodies, line wrapping, where binary operators break, include order and the alignment of trailing comments all vary by hand. The code should be brought to one uniform style so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this header, the `File(StoreHost&)` constructor has an empty body written `{}`. The `ReadDailyWebsiteRegistry` declaration wraps after `uint32_t& enabled`, as if the line limit were shorter than the one the rest of the code now uses. The matching definition elsewhere has the same wrap. Around it I see the same drift. Some wrapped expressions break after `|`, `+`, `&&` or `=` and others before. Some short one-statement bodies take three lines. One include sits out of alphabetical order. Trailing comments in member lists are not aligned. None of this affects what the code does. It is purely inconsistent formatting.

I'll apply a single formatter configuration across the project rather than fix spots by hand, so the result stays reproducible. Its rules are: a space inside empty braces, a longer column limit, breaks before binary operators and `=`, and short functions kept on one line. The declaration and the definition of `ReadDailyWebsiteRegistry` must wrap the same way. Only whitespace and the include order move. The build should still pass and the existing tests should behave exactly as before. Re-running the formatter should leave the files unchanged.